Test assertions about the media player's play state compare against integers, for example `QCOMPARE(tp.media->playState(), int(MediaPlayer::Playing))`. The state is not treated as a type of its own. Any int can be compared with it or assigned to it without complaint, and a failing comparison reports bare numbers rather than Playing, Paused, Stopped or Undefined. I want the play state to be a distinct, scoped type across the player interface, its implementations and the tests, so that mixing it with plain integers is caught at build time and failures are easier to read. Behaviour must not change.

Today the transport tests check the player through `playState()`. Wherever they use `QCOMPARE`, they wrap the expected value in a cast such as `int(MediaPlayer::Playing)` or `int(MediaPlayer::Stopped)`. The helper `isStopped` compares against the unscoped `MediaPlayer::Stopped`. The casts probably exist because `playState()` hands back something int-like, and `QCOMPARE` insists that both sides have the same type. The result works, but it throws away the fact that these are play states. A test could compare the state with any integer and still compile.

The cause is that `MediaPlayer::PlayState` is an unscoped enum whose enumerators leak into the class scope and convert to int freely. I plan to make it a scoped enum and have `playState()` return `PlayState` itself. Then `QCOMPARE(tp.media->playState(), MediaPlayer::PlayState::Playing)` compares like with like and needs no cast. Any leftover `int(...)` comparison, or an accidental comparison with a number, stops compiling. I could keep the plain enum and just drop the casts, but that leaves the implicit conversions in place and buys nothing in type safety. Going scoped is the change that makes the compiler enforce the intent. It also means every reference has to be qualified as `MediaPlayer::PlayState::...`, which is mechanical.

The spelling changes reach well beyond this transport test file. The GStreamer player test has a `followToEnd` loop using `!=`, plain `QVERIFY` inequality checks, and several `QTRY_COMPARE_WITH_TIMEOUT` calls, all of which need the qualified names and no casts. While I am in that file I also bring its test class name in line with the `...Test` naming the other suites use. The search panel tests compare the jukebox player against Paused and `second()` against Stopped. The transport controller test uses a fake whose `state` member is assigned in `ends()`. It also iterates over an initializer list of states, which still deduces cleanly because every element is the same scoped type. I still need to look at the header declaring `MediaPlayer`, the real player implementation, the test fakes, and any production code that switches on or compares the state. All of them must use qualified names. Anything that stored the state as int must hold `PlayState` instead.

There are a few edge cases to watch. Inequality checks like `playState() != MediaPlayer::PlayState::Playing` keep working because scoped enums still support `==` and `!=`. Code that logged or serialised the state as a number now needs an explicit cast, and that is deliberate. `QCOMPARE` on a scoped enum needs QTest to be able to print the value on failure. If the enum is registered with Qt's meta-object system the names should appear; otherwise I should check what QTest falls back to. That decides whether the readability gain is fully realised or only the type safety.

No behaviour changes. The transport scenarios assert exactly the same states at the same points: playing on through the list and stopping after the last entry, replaying a single shuffled entry, holding at the ends with Next and Back, Undefined after backing past the first entry, and Paused after stop and in the search panel cases.

The existing tests are what pin this down. They must compile against the scoped type and pass unchanged in meaning. A build that still contains an int-typed comparison anywhere should fail, which confirms the conversion is complete.